The secure viewer lays out HTML and XHTML parts only when nothing in them could carry text the reader never sees, but two places still let unseen text through. In text/html, a document type declaration is skipped whatever it says, even one in the middle of the body. In XHTML, anything short of an internal subset is accepted. A meta element may also carry a name and any content. Such parts should show as source text instead, while ordinary pages with a standard W3C doctype and a `Content-Type` meta tag should still lay out as before.

Today `HtmlMarkupRefused` treats `<!DOCTYPE` only as something to step over. It finds the closing `>`, returns the incomplete message if there is none, and moves on. Whatever sits between the keyword and the `>` is never checked and never displayed. The XHTML side in `XhtmlMarkupRefused` only refuses a `DOCUMENT_TYPE_NODE` when `getInternalSubset()` is non-empty, so the name and the public and system identifiers can be anything. On the attribute side, the `meta` entry allows `name` and `content`. `AttributeRefused` restricts `http-equiv` to "content-type" and leaves `content` unchecked, so `<meta name=description content="...">` carries arbitrary hidden text.

Rather than refusing doctypes outright, I accept a small closed set. A doctype is fine if it names html and, optionally, PUBLIC or SYSTEM followed by quoted identifiers. Each identifier must be empty or appear in a fixed table of the W3C HTML 4.01, 4.0 Transitional and XHTML 1.0/1.1 public identifiers and their DTD addresses. Refusing all doctypes would push ordinary generated invoices into source view, which is the outcome I want to avoid. A pattern like "anything starting with -//W3C//" would still leave room for free text. One helper checks an identifier, and both the HTML tokenizer path and the XHTML node path use it. For XHTML the parser already splits out the name and the public and system IDs. I compare the name exactly against "html" and run both IDs through the same helper. The message changes from "eine eigene Dokumenttyp-Definition" to a new one, "eine Dokumenttyp-Deklaration, die die Anzeige nicht kennt", used on both paths.

For text/html I write a tiny word splitter over the text after the keyword. Whitespace separates words, a quote runs to its matching quote, and an unterminated quote fails. Unquoted words are lowercased, so `html`, `PUBLIC` and `SYSTEM` match in any case, while quoted identifiers are compared exactly. More than four words, a second word other than public or system, or a third or fourth word that is not a quoted known identifier all fail. A `>` inside a quoted identifier ends the doctype early at the first `>`. That leaves an unbalanced quote or an unknown identifier, so it is refused too. Because the check sits in the tokenizer branch, a doctype in the middle of the body is covered as well.

For meta, I drop `name` from its allowed attributes, so any name is refused through the usual attribute message. I also restrict `content` in `AttributeRefused`. Its value must begin with "text/html" in any case, be at most 64 characters long, and use only alphanumerics, the characters `/+;=-_.`, space and the NUL character, which `std::strchr` matches as the string's terminator. This accepts "text/html; charset=utf-8" and rejects things like parentheses. The `std::strchr` use needs `<cstring>`. I also allow `xmlns` and `xml:lang` on `html`, because the XHTML-style pages served as text/html that I want to keep laying out carry them. The if/else chain in `AttributeRefused` gets braces now that it grows a branch.

I still need to look at whether internal subsets with a known name and identifiers are refused somewhere else, since this path no longer checks `getInternalSubset()`. The existing own-document-type test case and its expected message constant probably need to follow.

The tests should pin down several cases. A PUBLIC identifier carrying the marker text must be refused, and so must a doctype inside the body. Refusals are also needed for a meta with `name` and `content`, a content value with a disallowed character, and an XHTML doctype with an unknown public identifier. Two cases must still lay out with no message: the XHTML 1.0 Transitional doctype with a `Content-Type` meta in text/html, and the XHTML 1.0 Strict doctype in XHTML.